When a program running under the simulator calls ppoll or pselect with a non-null signal mask on one of the simulated device descriptors, the call skips the simulation and goes straight to the real system call, which knows nothing about the fake files. Callers that wait on a simulated frontend through ppoll with a mask therefore never see its events. Such calls should behave like the mask-less ones: simulated descriptors get simulated readiness, and the caller's signal mask is honoured while the wait lasts.

Today SimPpoll checks whether any descriptor is simulated, but it then forwards to the real ppoll whenever mask is non-null, even when a fake file is involved. SimPselect has the same gap: it only tries SimSelect when mask is null, so a masked pselect always reaches the real pselect. The real calls cannot report events on simulated descriptors, so a caller that waits through ppoll or pselect with a mask, which is a common pattern, either hangs until the timeout or reports nothing.

I want both wrappers to run the simulated wait whatever the mask is. The kernel applies the mask atomically with the wait. I can't reproduce that from userspace, so I'll set the mask with pthread_sigmask before SimPoll or SimSelect, restore the saved mask afterwards, and note in a comment that this is close enough for a simulator. The restore must not clobber errno, because SimPoll and SimSelect probably report failures through it, so I'll save errno before the restore and put it back afterwards. In SimPselect the mask also has to be restored before the fallback to the real pselect when SimSelect does not handle the call. The real call then gets the original mask argument and applies it itself, so nothing is applied twice. The wrappers need csignal.

The test should pin down that ppoll with an empty signal mask on a simulated frontend sees the retune's event: it returns 1 within a second, and FE_GET_EVENT then yields that event. The existing poll check that nothing more happens still follows. A matching masked pselect case would be worth adding later.